The closedness check on boolean results counts some facets as flat when they are real. When the input surfaces nearly coincide, the results contain thin but genuine facets about a millionth of the inputs' size across. These should not be dismissed as flat.

Today boolean_results_closed sets min_double_area to 1e-12 times squared_size(a, b). That means any facet smaller than a square a millionth of the inputs' size across counts as flat. Nearly coincident input surfaces produce sliver facets at about that scale, and they are true parts of the result. So the check treats them as flat and misjudges whether the results bound a solid. The cut-off should follow what the geometry can actually resolve, not a hand-picked constant. The coordinates probably carry single precision, so below one float step at the inputs' size nothing is meaningful. I will build the threshold from std::numeric_limits<float>::epsilon() squared, scaled by squared_size, which needs <limits>.

Simply shrinking the 1e-12 literal would be just as arbitrary. Tying it to float resolution explains itself in the code. A test should take two boxes offset by less than a millionth of their size but more than a float step, and expect the result to be judged closed. It should also check that facets below one float step still count as flat. Other tolerances elsewhere that may share the old 1e-12 still need a look for consistency.